Saving and restoring the switchboard/panel cursor pair in the network checks is awkward today. The saved pair can only be captured and put back through NetworkChecks member functions, so every check has to call into the class just to snapshot where the tree cursors stand and return to that spot. I want the saved cursors to be a plain value that can capture the current position and restore itself, and that can also be built directly from a switchboard and panel. The checks and rollbacks must behave exactly as they do now.

Right now NetworkChecks has a nested Cursors struct holding a switchboard and a panel. SaveCursors() fills it from selection::CurrentSwitchboard() and selection::CurrentPanel(). PutBack(const Cursors&) does nothing when ProjectRoot is null. Otherwise it sets ProjectRoot->Switchboards.Cursor and, when the saved switchboard is non-null, that switchboard's Panels.Cursor. Nearly every check follows the same pattern: snapshot, run trial calculations that move the cursors, put back. The group fault-current routines do this, and so do the panel trip checks, the deviation reduction, the system short-circuit check and the rollback helpers.

The problem is the design, not the behaviour. Capturing and restoring a tree position is a property of the position itself, but it is written as two free-standing members of a large class. RollbackAdding, RollbackGroupEdit, RollbackPanelEdit, FailWithoutRemedy, TakeBackAfterLookup and LargestSectionForCheck all take the saved pair as a parameter, yet they cannot restore it without going through the class. TakeOffTrackedGroup builds a temporary with PutBack({sw, panel}) only to call back into NetworkChecks.

I'll turn it into a value type with two fields, switchboard and panel. Callers still use at.panel and assign at = {made->switchboard, made->from}, so the field names and aggregate initialisation must stay. It gets a static Current() in place of SaveCursors() and a const PutBack() method. The ProjectRoot guard and the null-switchboard guard must move into that method unchanged, because RestoreProjectBeforeLine and the others rely on both. I considered making it an RAII guard that restores in its destructor, but the existing code rules that out. Many functions restore several times in a row with work in between; EnsurePanelTripCurrent does so after each raise. RollbackAdding switches to a freshly captured position partway through. TakeBackAfterLookup deliberately skips the second restore when a line is being added, because the rollback may have removed the panel. A destructor would restore at the wrong moments, so restoring stays explicit.

The group cursor is not part of the pair. Call sites restore panel->SchemeGroups.Cursor = group by hand after putting back, and that stays the same. I won't widen the type to cover groups here, because it would change what every caller restores. The snapshot is still taken where it is now. In a few places that is after an early return, for example in CheckPanelShortCircuit and EnsurePanelTripCurrent, and I'll keep it that way.

Besides deleting SaveCursors and PutBack from the class, the header has to lose the nested Cursors declaration. It must also declare the new type somewhere visible to the checks and to selection users, and update the signatures of RollbackAdding, RollbackGroupEdit, RollbackPanelEdit, FailWithoutRemedy, TakeBackAfterLookup and LargestSectionForCheck. I still need to check that no other caller, such as hooks or UI code, refers to NetworkChecks::Cursors by name.

A test should pin down the restore contract. Capture the cursors, move both the switchboard and panel cursors, call PutBack, and check that both come back. Restoring with a null switchboard must leave every panel cursor alone. With ProjectRoot null, PutBack must be a no-op and must not crash. A value built directly from a switchboard and panel, as TakeOffTrackedGroup does, should set exactly those cursors. A regression run of EnsureGroupTripCurrent and EnsurePanelTripCurrent should confirm that the cursors end where they started.